When picalc-compare refuses a record, or rejects its command line, it writes the offending file name, argument or refusal text to stderr exactly as given. Those strings come from whoever supplied the file or the arguments, so an embedded escape sequence, carriage return or other control character reaches the terminal and can act on it: rewriting what was already printed, changing colours, or hiding the message. Every message the tool prints in words should show such characters harmlessly and visibly, while leaving the exit status and the recorded refusals unchanged.

Today compare_main passes options.error, input.text, file.refusal and the refusal from compare_files straight into fprintf on stderr. Nothing filters them. A file name or argument can contain a byte below 0x20 or 0x7F. A refusal may quote part of a record, and I should check what each refusal text embeds. Either way, such a byte goes to the terminal as it stands. The usage text printed after the error is the tool's own, so it needs no filtering.

I want one small helper in the anonymous namespace that copies a string and replaces every byte below 0x20, and 0x7F, with '?'. Every place that echoes outside text to stderr then goes through it. I cast to unsigned char so that bytes from 0x80 up, which includes UTF-8 in file names, pass through and are not mistaken for control characters. Elsewhere in the project, record header values and cpuinfo or os-release values get spaces instead. Those are data on a line of the record, where a space reads naturally. In a diagnostic, '?' is better because it shows the user that the name held something odd, the way tools commonly print such file names. Newlines become '?' as well, so each message stays on one line, and the format string still supplies the line end.

The filtering applies only to what is printed. The refusals vector keeps the raw input.text and refusal, because those probably go out through refusal_json, which has to escape them anyway. Status codes do not change. A test should run the tool with a file name and an argument holding ESC and CR, then check that stderr shows '?' in their place and that no control byte appears except the final newline.